Two places read HTML start tags on their own: the sitemap builder, when it looks in a page's head for a robots noindex, a canonical link and a base href, and the optimizer, when it checks for an existing canonical link. Each has its own copy of the attribute reader and its text helpers, and the copies already disagree, for example on a quoted value that never closes. A page could then be judged one way by the optimizer and another way by the sitemap. Both should read tags the same way, from one shared reader, so the two stay in step.

Today `readHead` in the sitemap code walks the page up to `<body>`. It skips comments, and it jumps over the text of script, style, title and textarea. For each other tag it fills a local vector of `Attribute` through its own `readAttributes`. It then uses `attributeOf` and `hasWord` to spot a meta robots with noindex or none, the first link rel=canonical, and the first base href. Near the top of the file sit private copies of `isSpace`, `isAsciiAlnum`, `lowerAsciiText`, `trimmed` and `findIgnoringCase`. The optimizer file carries near-identical copies under other names, such as `isBlank`, plus a `StartTag` struct and its own `readAttributes`.

The copies have drifted. When a quoted value has no closing quote, the sitemap reader takes the value up to the end of the page and records the attribute. The optimizer reader returns npos, which its comment also uses to mean the tag never closes. So a broken tag can count as a canonical link or a noindex in one place and not in the other. The sitemap reader also returns the page size when no `>` turns up, where the optimizer's returns npos. Keeping two parsers aligned by hand is how this happened, and it will keep happening.

The optimizer's shape is the one to keep. Its `StartTag` already carries the attribute list with a lookup method, and it reports an unclosed tag explicitly. So I move the reader and the small text helpers into one shared html header, next to the other platform headers, and have both files pull the names in with using-declarations. That way the call sites barely change. I could instead have the optimizer call the sitemap's functions. But those live in an anonymous namespace in a sitemap file, and a general HTML helper should not depend on the sitemap code.

In `readHead` the local vector goes away. Each tag gets a fresh `html::StartTag`, and `tag.attribute(...)` replaces `attributeOf`. The one real adjustment is the return value. The shared reader can give npos, and `readHead` feeds its result straight into `i` before `find('<', i)` and `findIgnoringCase(page, "</" + name, i)`. So I map npos to `page.size()`, which is where the old reader left `i` anyway. The walk then ends cleanly instead of running on an npos position. One behaviour shift should be noted: an unclosed quoted value probably no longer yields an attribute at all, so a truncated canonical href or robots content at the end of a page will stop counting. That is the optimizer's reading, and agreement is the point.

Other files need checking. The optimizer has to drop its local copies, including `isBlank` and `StartTag`, and still compile against the shared versions. I should confirm the shared `trimmed` treats the same characters as blank as both old copies did. They were identical sets: space, tab, newline, carriage return and form feed. `isAsciiAlnum` is probably still used further down in this file, which is why it stays imported. The build files probably need the new header listed.

Tests should pin down the head facts:
- meta robots with noindex, with none, and with mixed case and comma-separated content
- the first of two canonical links winning, and the first of two equal attributes winning
- base href being picked up
- stopping at body, and ignoring tag-like text inside script or title

They should also cover the edge cases:
- a tag that never closes before the end of the page
- a quoted value whose closing quote is missing

For that last case, the sitemap and the optimizer should give the same answer, and the head walk should end without error.